Today the program closes without a word while values in the settings list or in the sensor or corrector tables are still blue, meaning changed but not written to the device. The user loses those edits silently. The same happens when a write starts while a cell editor holds a half-filled mask or date: that value is dropped and nothing says so. Before closing with unwritten values, the user should be asked whether to close. A dropped value should be named in red in the log. A close forced by a stop signal must still happen without a question.

Right now FormClose only runs control_->FormClose() through connection_->guarded. runOperation passes the operation straight to ExecuteReadOrWrite. So nothing looks at blue values or open editors. I'll add a hasUnwrittenEdits check that asks TabSettings, TabSensors and TabCorrectors. If it is true, FormClose asks through dialogs_.question and returns false when the user declines. The close can come back again while an exchange is still running, so once the user agrees I set closeAgreed_ and don't ask again. stopBySignal currently calls close(), which would now raise the question where nobody can answer it. So it goes through closeWithoutAsking, which sets the flag first and then closes.

For the half-filled editor, runOperation first calls logUntakenEdit. For WriteParamConnect it takes the untaken-edit name from the settings tab, and for WriteKorrector from the correctors tab. If the name is not empty, it logs in red that the value was not written because not every position is filled. The tabs need hasUnwrittenEdits and untakenEditName. For the correctors tab these cover columns 2, 4 and 5 plus any changed open editor. For the settings tab they must ignore display-only differences, such as an empty window length shown as "0". Tests should pin down four things. Closing with a blue value asks, and declining keeps the window open. Closing with nothing changed does not ask. A signal stop never asks. A write with a half-filled cell logs the red line with the cell's name.